The drug and supply list search gives different results depending on whether a location is set. With no location, matching on code or name uses the index-friendly range form. With a location, it falls back to raw `like ? or like ?` with the typed text plus `%`. That means `%`, `_` or `[` in the typed text act as wildcards, and large masters are scanned. The search should behave the same in both cases, treat typed characters literally, and work on SQL Server as well as the local database.

Today `clsListDrugs::ShowList` builds `prefix` as the typed text plus "%". With no `locationId`, it builds two `startsWith` conditions on `M.ItemID` and `M.ItemName` and ORs them. With a location, it joins `tbinvent` and uses plain `like ?` twice with that prefix. So the located path treats typed wildcards as wildcards. The range form in the other path probably fails on SQL Server, because the server gives the highest character no weight. The tests for the server path expect an escaped `like` there instead.

`startsWith` is now told which connection it runs on, so it can pick the range or the escaped `like`. A shared `eitherStartsWith(*connection, codeCol, nameCol, prefix)` seems the right single point. The same code-or-name pattern repeats in the code search helpers, which are moving to it as well. Using it once here lets both branches splice `codeOrName.sql` into their where clause. In the located query the `locationId` parameter comes first, before `codeOrName.params`, because its placeholder sits in the join ahead of the where clause. I trim the typed text before searching.

Edge cases: empty or null text must still list everything, as "like '%'" did. The helper's tests expect "is not null" with no params for the server case in that situation. The range-form test drops its index-plan check when the prefix is empty. A test here should pin down that typed `%`/`_` match only literally, with and without a location. It should also check that an empty search returns every item that has a name.